GStreamer references in the capture-device code are managed by hand: each caps or element reference is paired with an explicit ref or unref call. This is easy to get wrong on early-return and teardown paths. Ownership should be held automatically, so that leaks and double unrefs stop depending on careful bookkeeping in every destructor and assignment.

The TDeviceDescriptor copy assignment refs the other object's caps, unrefs its own caps, and then stores the new pointer. That is exactly the semantics of gst_caps_replace, so I can collapse the block into one call. It already handles null on either side, and it refs before it unrefs, so the order stays right. The self-assignment guard stays as it is.

TCaptureDevice's destructor checks m_sceneDetector, removes it from its bin, and then unrefs it. m_sceneDetector becomes an owning ref wrapper, the same one the DV device now fills through GstRefSink, so the explicit unref goes away. The destructor keeps only srcgst::RemoveFromBin(m_sceneDetector.get()). I still need to confirm that RemoveFromBin accepts a null element, because the old null guard is gone. The member's type in the header has to change too. A test should build a device without vr_scenedetect, destroy it, and check that no references are leaked.